When a restore undoes an operation, the files that operation added to the attachment store are deleted, but the subfolders that held them are left behind, empty. After an undo the store should look the way it did before the operation, with no leftover empty folders.

In step 3 of FinishRestore, I walk FilesBelow(m_store) and remove every file that is not in the wanted set. That takes the files out, but any folder an added file created stays behind empty. The store then no longer matches its earlier state, and later comparisons of the store against the rows would probably see the stray directories. As each file is removed, I will note its parent path relative to the store, skipping ".". Once the loop ends, I call QDir(m_store).rmdir on each parent I noted. rmdir only succeeds on an empty directory, so a folder that still holds wanted files, or other files, survives without any extra checks. A failed rmdir is left silent because leaving a folder in place is harmless.

An edge case is nesting. Only the direct parent is tried, so a grandparent that becomes empty only after its child is removed would stay. That still needs a look if the store nests deeper than one level. Only successfully removed files add their parent to the set, so a failure stays in the error list and its folder is kept. A test should run an undo that adds a file in a new subfolder and then check that the folder is gone and that a folder shared with a wanted file stays.